A failed file read only says that it failed, so every caller checks again on its own whether the file is simply absent. Those checks disagree, and one treats a broken link as absent, so a save could replace it. Reads should report "nothing is there" consistently.

Today `ReadWholeFile` returns a plain failure with the errno wording when `open` fails. The personality reader then calls `std::filesystem::exists`, which follows links, so a broken link counts as missing. The locations form uses `symlink_status`, which counts it as present. Each caller also checks the path a second time. I can't rely on `open`'s errno alone, because a broken link also gives ENOENT. So when `open` fails, I keep that reason and ask `lstat`. The file counts as missing only if `lstat` fails with ENOENT, ENOTDIR or ENAMETOOLONG. `Failure` sets the flag false explicitly.

With that in place, both callers drop their own helpers and test the flag. I'll also fold the two copies of the folder-stripping code into one shared function.

The test should cover a plain absent name, a path through a regular file, an overlong name, a folder and a broken link. Every case must fail, but only the first three count as missing.